On PostgreSQL, asking for the columns of a table that does not exist reports success with zero records. The other engines report a failure in that case. The PostgreSQL connection should also return false for a missing table, so callers can rely on the same behaviour on every engine.

Right now dbwPostgreSQLConnection::columns runs columnQuery(table). It returns false only when there is no result or when PQntuples is larger than capacity. The column query is probably a catalog lookup, and a catalog lookup on a missing table is not an error: it just returns no rows. So the function falls through, copies nothing, and returns true. The other engines already treat an unknown table as a failure, so PostgreSQL is the one that differs. I'll make a zero row count a failure in the same early check. It has to go before any record is written, so the contract of "false, with nothing written" holds. A table that exists always has at least one column in the catalog, so zero rows really does mean the table is missing.

The interface comment on columns in dbwDbConnection also needs updating. It should list a nonexistent table among the failure cases. A test against the PostgreSQL cluster should pin down that columns on an unknown table returns false. It should also check that a real table still fills its records, and that a table with more columns than capacity still fails.